The emitter's root check and record timestamp come from process-wide globals that tests overwrite. This makes tests share mutable state and leak into each other. The emitter should take both as per-call inputs so tests can cover root and non-root output and fixed timestamps without touching globals. The real system calls should stay the default.

Right now emitProcessTail reads the global `effectiveUID` function object to decide whether to print "denied_pids=N". When no process is listed, it prints "none_visible=1 denied_pids=N" instead. Likewise, sampleOnce stamps records with the global `nowMS`. Tests reassign these globals to simulate root or a fixed clock. Any test that forgets to restore them changes the behaviour of later tests, and the shared state gets in the way of running tests in parallel. I plan to group both into one struct of system answers. Run and Record take it as a defaulted parameter, and each field defaults to the real call (WallNowMS, and geteuid through a plain function). Existing callers keep compiling unchanged.

emitProcessTail itself only needs to know one thing: am I root? So I pass it a plain bool instead of the function. That keeps the writer pure, and it drops the `<functional>` include from this header. emitV1 and emitV2 take `root` too, and Record probably computes it once from `effects.effectiveUID()`. Prom and JSON keep their signatures. Their call sites and any tests that set the old globals still need a look. Tests should pin down four cases: root hides "denied_pids", non-root with N > 0 shows it, an empty process list always gives "none_visible=1 denied_pids=N", and an injected clock sets ts_unix_ms.